Several format readers each carry a copy of the same loop: parse each input file into its own score, stop at the first failure, and prefix the error with the file's name when there are several inputs. These copies should share one definition so the behaviour stays consistent and new readers don't copy it again.

Right now ReadEach walks the inputs and calls the given `read` on each file's text. On failure it converts the ReadFailure with ToReadError and prefixes `where` with the input name, but only when there is more than one input. On success it sets the title to empty for argument inputs and to SongTitle otherwise, then collects the score. The MPC DS and MPC text readers repeat that loop almost word for word. A shared template in the reader header that takes a per-input parse callable returning std::variant<Score, ReadError> keeps the failure handling in one place. I prefer that to a function pointer because the callers' lambdas capture different things. Here the lambda captures `read` and keeps the title logic.

The lambda needs an explicit return type, because it returns either a ReadError or a moved Score. The header also needs <utility> for std::move. Tests should check three things. A single failing input reports `where` without the name prefix. With several inputs the failure is prefixed with the failing file's name. Successful inputs keep their order, and argument inputs still get empty titles.